Looking up a section or key in the in-memory INI file currently means scanning the section list, and then the section's entries, with a case-insensitive compare on each step. Large settings or profile files make every read and write pay that linear cost. Lookups should be fast, while names keep matching without regard to case and duplicate keys keep behaving as they do now.

Right now FindSection walks m_sections and compares each name with QString::compare(Qt::CaseInsensitive). FindKey probably does the same over Entries. A file with many sections and keys therefore costs a full scan on every lookup, and Parse adds to that because it calls FindSection for each section header. I want a hash from the folded name to the section's index in m_sections, and inside each Section a hash from the folded key to the index of the first pair with that key. That way a duplicate key stays in the file, but reads and writes go to its first occurrence. The folding has to agree with the case-insensitive compare, so I fold each code point on its own and take care with surrogate pairs.

Indexes into m_sections stay valid when sections are appended, which pointers would not. Load, SetLines and Clear all have to clear m_sectionIndex. Parse should append only through AddSection and AddEntry so the indexes stay in step. Erasing a section or deleting a key shifts indices, so IndexSections and IndexKeys are there to rebuild them. Tests should cover mixed-case and non-ASCII names, duplicate keys resolving to the first occurrence, and lookups that still work after a delete.